The company scan has its own copies of two repair rules. One is which modules a repair skips: the general ledger needs its information file to exist, and the others need theirs to open for reading and writing. The other is which later modules recreate another module's missing information file, kept as a hand-written table of six pairs. If the repair plans change, the scan's notes about skipped modules and "a second repair would walk" hints can drift from what the repair really does. The scan should report skips and second-repair hints by the repair's own rules. It should also share the single definition of a live slot.

Today SkipReason in the scan decides for itself whether a repair would leave a module out. For GL it checks only that GLINFO.DAT exists. For every other module it opens the information file for reading and writing and reads the error code. The repair makes the same decision separately, in ModuleRepairs::Repair, from plan.infoMustOpen and the plan's info file name. Below SkipReason sits kInformationWrites, a table saying that BI's close writes the GL, AR and IC information records and PO's close writes GL, AP and IC. That table restates what the close steps of those plans already do, and nothing ties the two together. If a plan gains or loses a kWriteInfo step, or a module's infoMustOpen changes, the scan's notes become wrong.

I'll move the decision into the repairs module so both callers use one rule. JudgeModule takes a directory and a module and returns whether the module is walked, whether it is missing, and the open error. The repair calls it with an empty directory, meaning the current directory where the run is. The scan passes the company directory. InformationWrittenBy derives the written-by relation from the close steps: kWriteInfo, kWriteInfoOnce and kStampAndWrite. It maps each file those steps name back to the module whose info file it is, leaves out the module itself, and drops duplicates. I could instead keep the scan's table and add a test that it matches the plans. But deriving it removes the duplication, and keeping the table would still mean editing by hand.

SkipReason becomes a thin wrapper around the verdict. If the module is walked it returns an empty string. If it is missing it says "<code>INFO.DAT is missing, the repair skips the <code> module". Otherwise it says the file cannot be opened for reading and writing and gives the error number through platform::Code(verdict.error). For GL the verdict never carries an open error, because only existence is checked, so GL can only be skipped as missing. That matches the old behaviour. The hint loop now goes over every module that is walked, its reason being empty. For each module its close writes that is still marked missing, it appends the "so a second repair would walk" note and clears missing so the hint is not added twice. Visiting modules in enum order instead of table order could change which closer is named when two closers write the same record. With the old table, BI came first for GL and IC. If BI sorts before PO in the enum, the result is the same; I should probably confirm that order.

The record judge in ScanFile also tested `GetI32(record) != 0` to spot deleted slots. Other places use the same test: the background judge, and the undo run, which had its own SlotIsLive taking a span. I'll use isam::SlotIsLive from Format.h, which ORs the first four bytes, so "live" has one definition. The span version's size check moves to its caller in the undo code.

The repairs header needs string_view, vector and platform/File.h for the new declarations. The scan includes modules/Repairs.h, and the files that now call SlotIsLive include isam/Format.h.

Tests should cover several cases. A company directory where GL's info file exists but is read-only is still walked. An AP info file that is locked or read-only is skipped with the error note. A missing AR info file with BI walked gets the BI hint, and with BI also skipped gets no hint. InformationWrittenBy for BI and PO should give the same sets the old table listed, and for GL it should give none unless its plan writes another module's info. The repair should also still skip exactly the modules it skipped before.